When a record pool cannot grow, for example because the memory behind its parallel data is refused, the failure has to show up as the runtime's out-of-memory error 101. It must not damage the pool. The records already handed out, the capacity, the count and the free list should stay exactly as they were. A later growth that succeeds should then carry on normally, so a program can recover after a memory shortage.

The record pool grows when an allocation finds its count above the capacity less the margin. Growing also asks the parallel data, through the growParallel hook, to grow with it. If that hook refuses, the pool must not keep a half-finished growth, such as a raised capacity with no storage behind it or a changed usedTail or count. The failure also has to be reported as error 101, like text and array allocations that run past the program memory limit, so every out-of-memory path reads the same way. So I want AllocRecord to return -1 with 101 set and leave the pool untouched. The simplest way is probably to get every new block first and commit capacity, count and the free list only after all of them succeed. If the parallel growth fails, any storage already taken should be given back. That still needs a look in the growth code.

The test builds a pool with capacity 2 and margin 1 and a growParallel that reads a static refuse flag. It takes two records and writes values into them. Then it sets refuse and checks that the next AllocRecord gives -1 with error 101, capacity 2, count 2 and usedTail still the second record. After clearing the flag, the next allocation should report no error and double the capacity to 4. It should hand out index 2, keep the old values 11 and 22, and then hand out index 3. That pins down that a failed growth leaves nothing behind that skews the next one.